When a file fits no known image format, the user sees one plain "Failed to input data from file" warning. The detailed lines explaining why each format did not fit also appear in the information window and in boxes, which swamps the user. Those detail lines should go only to the log, including when they come from a worker thread whose messages are recorded and replayed later.

Today every message routine goes through Emit or its own path. Each one adds the line to the information window, raises a box through the sink when there is box text, and writes the log. IErrorMessage does the same for its two lines. A worker thread under IMessageCapture records each message by kind and replays it later, so the window and the box would come back at replay. I want a thread-local switch that stays true while a scope object lives and restores the previous value when it ends, so scopes can nest. I prefer this to a new log-only variant of every routine because callers such as LVInputFailed can then wrap ordinary IWarning calls. Both Emit and the two-line path of IErrorMessage have to check the switch and write the log lines alone.

For capture, Captured should decline non-log kinds while the switch is on. The log line then gets recorded as kLog through IWriteLogFile and replays to the log only. The test should open a log and emit info, warning and error-with-code lines inside the scope. It should check that the window and the boxes show only the plain warning sent after the scope, while the log holds every line in order. It should also check that a captured worker warning records exactly one kLog entry, and that status stays good.